If `quorvel export` is given the same path for the list and for the picture, for example a worksheet list saved under a `.svg` name, the export writes the picture over the list it was reading from. The list is lost. The command should refuse this case as a usage error and leave the list file exactly as it was.

Today exportCommand checks that the list is readable through unreadableReason and then goes on to render and write outFile. Nothing compares the two paths, so when they name the same file the picture replaces the list. I plan to add a check with std::filesystem::equivalent, using the error_code overload, placed right after the readability check and before any rendering begins. A plain string comparison would miss a relative path against an absolute one, or two names for one file. Using the error_code form matters because outFile usually does not exist yet, and the check must simply come back false then rather than throw. When the paths match, the command returns through usageError with kExportUsage, which fits because the arguments themselves are wrong. This needs the system_error include.

In the test, I copy the worksheet fixture to list.svg and run export with that same path in both positions. The test should pin down exit code 2, which I take to be what usageError returns. It should also check that the file's bytes still equal the fixture, then remove the file. That removal keeps the later check that no temporary file is left behind from seeing it.